The record detail pane has a few rough edges. Some field labels share Alt-key letters with each other or with the menu bar: "User &ID" and "P&in" both use I, "Securi&ty" collides with Tools, and "&Email" with Edit. So a keyboard user can land somewhere unexpected. The copy buttons beside the fields stay clickable when no record is shown. The category menu can be used when nothing is shown or when the pane stands for several selected records at once. I want unique mnemonics, and copy buttons and the category menu enabled only when they can act on a single real record.

Right now addField builds each labelled line edit with its copy button and stores only the key and the edit in fields_. The copy button is wired up and then forgotten. setRecord enables or disables each edit according to whether a record is present, but the copy button next to it keeps whatever state it had. With no record, it stays live and copies an empty field. To disable it, I need to keep the button. So Field gains a copy member, setRecord sets it along with the edit, and a copyButton(key) lookup parallel to field(key) lets tests reach it.

For the mnemonics, the labels in the pane clash with each other or with the menu bar. "User &ID" and "P&in" both claim I. "Securi&ty" takes T, which the Tools menu uses. "&Email" takes E, which belongs to Edit. I'm moving them to letters that are free: "User I&D", "Se&curity" and "E&mail". "&Account", "&Password", "P&in" and "Show password&s" keep their letters, and none of those is a menu bar initial. A one-line comment listing the menu titles (File, Edit, View, Record, Tools, Window, Help) should stop the next person from reintroducing a clash.

The category popup is the subtler part. Today only setEditable touches categoryPopup_, so its state depends purely on editability. Two more conditions matter. First, with no record shown there is nothing to move. Second, when the pane represents a selection of several records, moving "the shown record" into a category is ambiguous. Sprinkling setEnabled calls in three places would let them drift apart. Instead I'll remember editable_ and a new categoryChangeAllowed_ flag, and route every change through one updateCategoryPopup that enables the button only when editable_, categoryChangeAllowed_ and record_ all hold. setEditable, setRecord and a new public setCategoryChangeAllowed each call it. setRecord calls it after record_ is assigned, so the check sees the new record.

Defaults matter here. editable_ starts false, which means the popup stays disabled until someone calls setEditable(true). Before, its initial state was whatever the widget started with. That seems right, but I still need to check that the window calls setEditable early for editable documents. categoryChangeAllowed_ starts true, so views that never call the new setter behave as before. The window presumably calls setCategoryChangeAllowed(false) when the table selection holds more than one row. I still have to confirm where selection changes reach the detail view and add that call there. The header also needs the new declarations and the two flags.

record_ is a DictRef, and elsewhere the code already tests it with bool(record). Using it inside the && expression relies on the same contextual conversion, so it should compile the same way. setRecord calls it only after filling_ is back to false, and updateCategoryPopup only touches the button's enabled state, so it triggers no edits.

Tests should pin down several things. Every copy button is disabled after setRecord with an empty DictRef and enabled again with a real record. The category popup is disabled when there is no record, when the view is read-only, and when change is disallowed even if a record is shown and the view is editable. Flipping any one condition back re-enables it. A test walking the grid's labels could also assert that no two mnemonic letters repeat and none matches a menu bar title's mnemonic letter.